The transport tests can only feed the fake link a fixed queue of canned answers. That is enough for connecting, but not for commands that hold a longer conversation with the chip, such as reading registers, writing flash or polling for a break. The fake link also ignores link synchronisation, timeouts and baud-rate changes, and does not record whether each text was logged or was a transact rather than a send. Any wait in the code would be a real sleep. Tests need to connect to a simulated chip, observe and override individual exchanges, and measure waits without actually waiting.

Today the fixture's FakeLink sends every `send` and `transact` through `exchange`, which records the text in `fakeLog().sent` and pops the next entry from `answers`, or reports success with no data once the queue is empty. It drops the `logIt` flag and does not record whether the call was a send or a transact. The `ice` helper passes only three arguments to `runIceCommand` and hardcodes the last two as 0. This is fine for connect tests, but target commands run dozens of exchanges whose answers depend on what was sent. Queuing those answers by hand is brittle, and a commands test needs a chip that answers on its own.

My plan is to add an answering order to the log. An `intercept` hook goes first and may return nothing to decline. The queued `answers` come next, so existing tests keep their exact behaviour. Last comes a `responder`, which I wire to a `FakeChip` in `connectChip`. Letting the queue sit between the two lets one test force a single failure while the chip handles the rest. Replacing the queue with a chip outright would break every existing queue-based test. I also record `logIts` and `transacts` per exchange so tests can check that register traffic stays out of the log and that reads really are transacts.

FakeLink now overrides `synchronize`, `setTimeout`, `setBaudRate` and `getBaudRate` with `override`. I still need to confirm these are virtuals on CommLink and check whether other fakes must implement them too. Each override records into the log: a synchronize counter with a configurable result, the list of timeouts, and the baud rates in the order set. `getBaudRate` reports the last rate set, starting from 115200. Waits go through a LinkClock that I install with `setLinkClock`. `CountingClock` advances its time only by positive amounts passed to `realWaitMs` and returns 0, so a test can read `waited()` without sleeping. TearDown must reset the clock to nullptr before resetting the link factory. Otherwise a later test would keep a pointer to a fixture member that no longer exists.

`connectChip` selects the build, installs the clock, creates the chip and clears any leftover `intercept`. It writes an algorithm file from `kChipAlgorithm` plus any extra sections, connects, and then forgets the connection's exchanges so assertions only see the command under test. `clearExchanges` clears `sent`, `logIts` and `transacts` together so the three stay aligned. It leaves the synchronize count, the timeouts and the baud-rate list alone, so tests that read those must allow for what the connection itself did.

`chipAlgorithm` lets a test replace a template section by name. A `[` counts as a header only at the start of the extra text or right after a newline. The header is matched including its trailing newline, so a section name that is a prefix of another is not hit by mistake. The old section is removed up to and including the newline before the next `\n[`, or to the end of the text if it is the last section. The extra text is then appended. A section that is absent from the base text is simply added.

Tests built on this should pin down several things. Register reads should be transacts with logging off. Waits should be counted by the clock rather than slept. An intercepted failure on one text should surface as the command's error code. Baud-rate changes should appear in order. `sentStartingWith` filters the sent texts by prefix, so assertions can ignore polling noise.